Destroying a document today does needless, and possibly invalid, work. Every record frees its strings one by one through its arena, even though a document's arena reclaims all its blocks at once. The root's empty record is destroyed after that arena is gone. Records should clean up correctly and cheaply whichever arena they live in.

Right now ~CXmlObject calls ReleaseAll unconditionally. For a record living in a document's arena, that hands each string and attribute block back one at a time. The arena only keeps them anyway until it is destroyed, so the work buys nothing. The only thing such a record really owns outside the arena is its name index, so in that case it should just call DropNameIndex. Records on the heap arena still need the full ReleaseAll. I'll branch on a new FreesBlocks query on RecordArena, which returns heap_.

There is an ordering trap. Per the node code, the root's record is destroyed after the root's state, which probably takes the document's arena with it. So a record must not dereference arena_ at all when it holds nothing. I return early when attributes_ is null and text_ and name_ have null data. A test should destroy a document root and check that nothing touches the freed arena. It should also check that heap-arena records still release their strings.